Reading a record in place works only when the read-ahead holds it. Records held in blocks of out-of-order reads, as in a backwards walk, are copied instead, which wastes work. A forward walk also fetches so much at once that the fetched records have left the processor's cache before the walk reaches them. Reads in place should also cover blocks, and forward walks should fetch smaller chunks, while edits to records read in place still show at once and persist.

Today read_in_place returns a pointer only when ahead_ holds record n and out_ does not. Every other case returns nullptr, so a record sitting in a held block is copied through fetch(). I want read_in_place to check out_ first, then the read-ahead, and then fall back to a block. The block path has to act like fetch() does: it only serves when blocks_ is non-empty and blocks_.pays(count_) holds. When it finds a record it calls ahead_.passed(n) so the read-ahead's idea of walk position stays in step. That lookup lives in a private block_in_place helper. The pointer's lifetime changes too. The comment should now say the bytes last until the next fetch() or until a commit of another record, because a block can be dropped or rewritten at either point.

Separately, ahead_ is sized from buffer_records(), which is based on the 1 MiB write buffer. I'll add a read_records() based on a 128 KiB read size, so a forward walk fetches less at once, and leave the write gathering as it is. A test should walk 3000 records backwards and edit every seventh one. After each edit it should check that the change shows at once, that the neighbouring record re-read from its block keeps its bytes, and that every value survives a reopen.